VM4401's accepted command line (only "P") lives in a local inside main, so nothing outside main can see it. A test should check that the program's page and the README document exactly the command lines VM4401 takes. The forms need one shared home so that code and docs cannot drift apart.

Today main builds a ui::CommandLineForms named "VM4401" with the single form "P" and the trailing true flag. It asks that object for a LineRefusal of argv, and refuses before anything that needs a display runs. Because the object is a local, a docs test cannot reach the same forms; it would have to copy {"P"}, and a copy can drift. The schedule editor and tblview32 are getting the same treatment: their forms move into a function in a rules or guard header that returns a static const reference. I follow that pattern and move VM4401's forms into termsetup's HandTempRules. I keep the name, the forms and the flag exactly as they are, so refusal behaviour does not change.

main then calls the shared accessor instead of building its own object. The comment above it about "P" and the launch guard still holds. The settings-records test file gains a test that passes the accessor's Forms() to testsupport::ExpectCommandLinesDocumented with "vm4401.md". That pins down that the docs show the command lines the program actually takes. I should check that vm4401.md and the README really list "P", or the new test will fail.